The range form of PLAYMUSIC (ID, mode, first, last) needs defined behaviour at the edges. A range reaching below 1 or above 49 should be clamped to slots 1..49. A last slot below the first should play only the first track. Separately, switching to a different music ID that points at the same file as the current track should restart that file from position 0 without reopening it. Games rely on these ranges and on fast track switches, so out-of-range arguments must not misbehave and switches should not cost a reopen.

The RangesPlayInOrderAndLoop test already checks that a range plays its loaded slots in order and that a single looping file restarts without being opened again. I am not sure the range bounds are clamped today, or that a last-below-first range falls back to the first track alone. Playing a different ID whose path matches the current file probably goes through the normal open path, so the open count goes up. I need to read the play and advance code to confirm. Whatever I change there, the test has to pin the behaviour down.

For the ranges, I load slots 1, 49, 10 and 11, with 11 reusing a.wav. Then I play three cases in mode 0, where playback should stop and leave GETMUSICPLAYING at 0. I record each change of the playing ID while rendering until it reaches 0. Starting at 49 with range 0..100 must end right after 49. Starting at 1 with the same range must step through every loaded slot in order, the earlier 2, 3 and 5 included, up to 49. Starting at 10 with range 10..5 must play only 10. I use SCOPED_TRACE on the ID so a failing case is easy to identify.

For the same-path case, I play ID 1 and render a little so its position moves away from zero. Then I take the open count and switch to ID 11. The playing ID must become 11, GETMUSICPOSITION must be exactly 0, and GetMusicPlayerOpenCount must not change. That means the player has to compare paths and seek back to the start instead of reopening the file. The check on exact position 0 matters: without it, carrying on from the old position would also pass the test.